`vantrel-cli get` and `set` handle only the Alder and the Birch. `get` prints only what the parameter dialog shows, not what `set` accepts. On a Birch, "1 Pulse = 2.0000 Liters" comes back, while `set PulseVolume=` expects a different number for the same setting, so a reading cannot be fed back as a write. The help text is vague about units and allowed ranges.

`get` should first list each setting by field name, in the values `set` takes, and then the dialog view. Both commands should accept `--variant`, and the help should state fields, ranges and unit factors. Any model with settings should work, and other models should be refused with a clear message.

Today `RunGet` and `RunSet` go through `FlowMonitorTarget`, which refuses anything that is not `Model::Alder` or `Model::Birch` and says "settings of the alder and the birch". The work is then done by `GetFlowMonitorSettings` and `SetFlowMonitorSettings`, which take the bare `Model`. They come from a header under `dialogs/`. The Birch output in the existing test is the dialog's view and nothing else: K, Offset, Flow Rate Units, "1 Pulse = 2.0000 Liters", pulse width and sensor type. The record behind it holds PulseVolume 7.570824, PulseWidth 75 and PulseUnitsCode 48. The dialog shows 2.0000 and 50 for those. That gap is the real bug for users: nothing `get` prints can be typed back into `set` unchanged.

I will not bolt on another model check. I will key the commands on the model's binding instead. `BindingOf(model).settings` says whether a model has a settings record at all, and `InfoOf(model).name` gives the name for the refusal. The target's model is now optional, so the new `SettingsTarget` has to say "no model given" when it is absent. It should say "the %s has no settings to read or write yet" when the binding has no settings. Both are usage errors returning 2, as before.

The calls then become `GetSettings`, `CheckAssignments` and `SetSettings`, taking the binding and `*target->variant`. Those helpers move out of `dialogs/` into `cli/`, since they belong to the command line rather than a dialog. I dereference the variant unconditionally, so `ParseTarget` probably resolves a default when `--variant` is absent. That needs a look before I rely on it.

The `get` output gains a first section, headed as the values `set` takes. It lists every setting field of the record by name, followed by the dialog's labelled view. Floats read from the instrument are single precision. Printing them as doubles would give 8.309000015258789, so they are printed as the shortest text of the float. That keeps the numbers short, and a value printed that way should parse back to the same float when given to `set`. The JSON form still prints the whole record, so its prefix and field layout should stay as they are.

The usage strings have to match. The model argument becomes MODEL with an optional `--variant V`. The `set` help lists the fields for both models and their ranges: UnitsCode 1-8, FilterCoefficient 0-24, PulseWidth 50-5000 in steps of 50. It spells out that PulseVolume is the dialog's volume a pulse times the factor of the unit PulseUnitsCode names, with the four factors. It also gives the four PulseUnitsCode values. Poll gets the same model-agnostic treatment in its own file.

The tests should pin several things:

- the exact two-section text for the Birch case;
- the unchanged JSON prefix;
- the communication-error message and exit 1 when the simulator goes silent;
- the exact serial traffic for an Alder `set`, so only changed fields are written and then confirmed;
- usage errors and refusals still sending nothing to the port.

The test helpers can take the first variant of each binding, since these models have a single one.